lpmaint treats any line that starts like its own begin mark as its maintenance block. A vendor's line or a block someone cut or edited can then be rewritten or stripped. Lines that CUPS or lpadmin -o add after enable can be lost on disable, and a raw queue's file is emptied even after someone adds to it. lpmaint should touch only a block it wrote whole, refuse otherwise, and keep added lines.

Today findBegin returns the first line that starts with beginMark, and enable, disable and givenLanguage all trust that spot. Nothing checks that the lines after it are the ones maintenanceLines writes, that an end line follows, or that there is only one begin line. Disable probably rebuilds the old text from the block's position rather than removing just those lines. So hand edits and foreign marks get mangled, and extra lines are dropped. The raw-queue case probably empties the file without checking that it is still exactly what rawQueuePpd made.

I'll replace findBegin with findBlock. It gives a three-way MaintenanceMark, and a block counts as Ours only when it is the single begin line and holds exactly the lines written for its language, in one filter form, ended by the end line. Anything else is Foreign. enableMaintenance and disableMaintenance leave a Foreign file as it is, and givenLanguage gives nothing for it. I'll expose maintenanceMark in the header so that enable and disable can refuse with a clear message instead of silently reporting "no maintenance". Disable should remove only the block, keeping the lines around it wherever they stand. It should give empty text only when the file is rawQueueBase plus our block and nothing else. Tests should cover each foreign case (a trailing begin line, a cut end, a changed line, a second begin line or block) and a file's own comment that only starts like the mark. They should also cover a line added before or after the block surviving both disable and a language switch, and a raw file with an added line not being emptied.